The webcam window's Source button stays greyed out, so there is no way to adjust the camera's picture settings such as brightness, contrast, hue or saturation. I want the button to work: it should open those settings with the device's ranges and apply changes immediately. A device with no adjustable settings should get a clear message instead.

Right now FrmVideoWindow::Show makes the source button insensitive, with a comment that source settings have no dialog. The stream layer is gaining colour-balance channels, each with a label, min, max and value. So I'll have FrmVideo expose SourceSettings and SetSourceSetting, the second passing straight through to stream_. I'll keep the "nothing to adjust" decision in the model: when the list comes back empty, SourceSettings calls host_.showMessage with a static NoSourceSettingsMessage, so the check doesn't depend on GTK. The window then gets a SourceDialog that builds one slider per channel and returns early when the list is empty or there is no window.

The main edge case is the test source, which has no colour balance. It should produce exactly one message, an empty list, and a failed set. A test with a fake host should pin that down. Clamping and unknown labels are tested separately at the element level.